Checking the preview command's arguments belongs with the command-line handling, not inside the preview routine. RunPreview currently takes the language as raw text, parses it itself, and stats the output path. The result is mixed responsibilities and errors reported outside the usual command-line mistake path. RunPreview should receive an already-parsed language id and a folder already vetted as usable.

Today RunPreview begins by calling stat on options.out_dir and refusing with exit status 2 if the path exists but is not a directory. It then turns the optional language string into a uint16 through setupdata::SectionLangId and returns 2 if that fails. These are argument checks, and they print their own "setup-medium:" messages instead of going through the command line's Mistake helper, which the other argument errors like a missing --out already use. I am moving both checks into Preview in the command-line file. PreviewOptions::language becomes std::optional<std::uint16_t>, and RunPreview just copies it into asked. The sys/stat.h include moves along with the stat call.

The header comment needs updating too: status 2 now covers only a medium without language sections or no display. Edge cases stay the same. A missing out path still passes, since the folder is created when missing, and an absent --language still means every section. Tests should check that a non-numeric or out-of-range language, and an out path that is a regular file, are reported as preview mistakes before any display is started.